The benchmark report covers individual blocks and per-instance figures but says nothing about the example patches rendered whole through the patch graph. We want each example patch's render time, real-time factor and the modules' share of the graph's time reported. That shows whether graph overhead stays small enough.

The results store today keeps block timings in nanoseconds, keyed by benchmark name, plus a map of errors. A whole-patch render does not fit in that. Its time is in milliseconds, not per block. It also carries two counters: the modules' share and the real-time factor. If it went through add(), it would land in the block tables and be misparsed as "task/block". So I want a separate map keyed by benchmark name. Each entry holds a small struct with milliseconds, modules_share and real_time. addPatch() overwrites any earlier entry, so a rerun under the same name keeps the latest. A getter exposes the map.

The reporter then has to divert runs under the "patch/" prefix before the block path. It reads the counters as NaN when they are missing. It prints a patch table only when the map is non-empty, marking each row met or missed against kModulesShareGoal. A test should check that patch runs never appear among block results and that missing counters come out as NaN, not 0.